Saved screenshots never reach the wiki on their own. Today each picture has to be uploaded by hand after saving, which is slow when many pictures are taken in a session. The wanted outcome is an option on the Options tab, "Upload saved pictures to the wiki". When it is ticked, every saved picture goes up to a configured wiki in turn while the user keeps working. The same tab also needs a way to set the wiki's address and bot account, and a way to see the uploads: what is done, what waits, and what the wiki asks. The setting must persist like the other options.

The Options page builds its controls row by row. Next to the wiki-related options, chkSmallPng_ sits alone in a row. Each checkbox is tied to a field on the shared CaptureState through a toggled lambda, so that loading settings sets the state as a click would. loadWikiOptions and saveWikiOptions read and write those checkboxes through settingsKeys. Nothing on the page says anything about uploading. The main window has no way to learn that the user wants uploads or wants to set up an account.

I add a checkbox, chkUploadAfterSave_, made with the existing makeCheckBox helper and wired like its neighbours. Its toggled lambda sets state_.uploadAfterSave. It loads from and saves to settingsKeys.uploadAfterSave through modVandrel::SetCheckFromText and CheckToText, alongside the small-PNG setting. That key and the CaptureState field still need to exist elsewhere, and I have to check they do. I keep the state as the single source of truth so the main window can read capture_.uploadAfterSave to decide whether to enqueue a written file, and the save routine can read it to force the wiki-name check even when wikiNames is off. A picture meant for the wiki must carry a name the wiki accepts.

For the two new actions I add "Wiki..." and "Uploads..." buttons. I could build the account dialog or the uploads window here, but the page does not own the upload machinery. The main window creates the UploadCenter, so the page only emits the signals wikiAccountWanted and uploadsWanted and lets frmVandrel decide what to open. That keeps OptionsPage free of any dependency on the upload classes. A small makeButton helper mirrors makeCheckBox, so each button gets an object name and tooltip the same way.

For layout, I put "Uploads..." beside the small-PNG checkbox and pair "Wiki..." with the new checkbox in a fresh row. Both rows still use the row() helper and sit before the stretch and the WindowOptions block. The tooltip on the checkbox names "Wiki...", so the user knows where the account is set up.

The main window also needs the checkbox itself. Its status line appears or hides as the option is toggled, so the header exposes chkUploadAfterSave() next to the other accessors. Order matters on load: SetCheckFromText may fire toggled before frmVandrel has connected to it. Even so, the state field is set by the page's own lambda, which is connected in the constructor. The status line is probably refreshed by the later connection or by upload changes. I should still confirm that a checked value loaded at startup shows the status line.

Tests should pin down a few things. Toggling chkUploadAfterSave updates state.uploadAfterSave. The value round-trips through saveWikiOptions and loadWikiOptions under its key. Clicking cmdWiki and cmdUploads (found by object name) emits wikiAccountWanted and uploadsWanted exactly once each. The existing small-PNG and wiki-names behaviour stays untouched.